When a connection finds a server limit, the memory of server limits records it but tells the caller nothing about how long that limit holds. The caller has to know until when the limit is in force. Otherwise it cannot plan when to retry or show the expiry. Remembering should report this moment.

Right now `TMemoriaDosServidores::Lembrar` returns void. It returns early in two cases. One is when there is no file (`arquivo_` empty). The other is when a matching line for the same server and limit still has `Ate` after now. Otherwise it works out `vezes`, builds the new line with its `Ate`, and rewrites the file. A caller learns nothing about how long the limit lasts. I am changing the return type to `std::optional<std::chrono::system_clock::time_point>`. With no file there is no memory, so nothing is remembered and it returns `std::nullopt`. When the old line is still in force, it returns that line's `Ate`. The comment there also needs to change, because the line may have come from another program and not from another connection of this run. After `Gravar` succeeds, it returns `nova.Ate`.

If `Gravar` throws, the exception still propagates. I add `<optional>` to the header. The callers in the updater, probably in the probe handling, then use the value. Tests should cover three cases: an empty path gives nullopt, a still-valid entry returns the old `Ate` unchanged, and a fresh or expired entry returns the newly written `Ate`.